The statement rules that decide each line from its start do not read the text the way a STAPL player does. A player never sees carriage returns, even in the middle of a word, but the line rules compare raw bytes. So "C\rRC 1;" is not recognised as a CRC statement, "INTEGER fr\req" is missed as the forced freq declaration, and "CRC\rX" or "INTEGER freq\r2" are judged on bytes a player skips. The line rules should ignore stray carriage returns inside and between words, exactly as the player's reading does. Lines with different bytes should then never get a different verdict from the player.

Today filter_line finds the line feed, skips leading line space and takes that as the indent. It then matches "CRC" and each declaration keyword with match_word, which compares bytes at fixed offsets with strlen arithmetic. A carriage return inside a word therefore breaks the match. After a word, the next raw byte decides whether the name goes on, so "INTEGER freq\r2" looks like freq followed by a carriage return rather than freq2. The player's view in lexer_feed already skips '\r' everywhere. The two readings disagree only on these lines, and for a CRC or forced-declaration rule that gap matters.

The cause is that every position in filter_line is plain index arithmetic: at plus strlen of the keyword, at plus 3 for CRC. I don't want to patch each offset with a skip. Instead I'll carry a small cursor: the line, the current position, the end and whether more may follow. A next_visible step passes over carriage returns. match_word then advances the cursor only on a full match and keeps its three-way result: match, differ, or ran out while more may follow. A continues_name check looks at the next visible byte. The repeated "set RULE_UNDECIDED and return" blocks collapse into an undecided() helper, and the per-declaration logic moves into match_declaration, which takes the cursor by value so each rule starts fresh. One behaviour shifts: a keyword that matches but then fails now falls through to the next rule instead of returning at once. Since BOOLEAN and INTEGER cannot both match, the verdict is the same.

The edge cases need care. Between keyword and name, a carriage return alone must not count as the required white space, because a player reads "BOOLEAN\rUSE_RCK" as one name. So I track whether any spacing byte other than '\r' was seen. The matched length becomes the cursor's position minus start, so "INTEGER fr\req" covers 13 bytes, the hidden CR included, and "C\rRC" matches 4. For CRC, the byte after the keyword is found with next_visible. "CRC\rX" is then another word, and "CRC\r" cut off mid-file stays undecided. Leading carriage returns are still line space and stay part of the indent.

The player's reading of a whole text, meaning the lexer, its stop table and is_player_space, does not belong in a file about the patch rules. I'm moving it to a reader of its own and including that reader here. filter_line still needs is_line_space and is_name_byte, so they should come from there too, and the filter no longer needs scan.h. The tests and the copy pass have to follow the new names, the read events and reader_feed in place of lexer_feed. Whoever feeds the reader still needs a look to confirm nothing else includes the old lexer names from filter.h.

The reader's own behaviour is probably changing as well. The new cases show a comment right after a statement's first word keeping that word open. That logic lives with the reader, so I'll verify it there and not in this file.

Tests should pin the single-line verdicts: "CRC\rX" as none, "C\rRC 1;" as CRC with length 4, "\r\r  CRC 1;" with indent 4, "BOOLEAN\rUSE_RCK" as none, "INTEGER fr\req" as freq with length 13, and "INTEGER freq\r2" as none. "CRC\r" should be undecided while more may follow and decided at the file's end. The reader cases should show a player finding "\nC\rR\rC 1;" at the right offset.